The benchmark reports the time to the first-part notice as a fraction of the full load only for MP3. FLAC's larger packets bring that notice later, and nothing tracks this today. Report the same fraction for FLAC loads so a regression there shows up.

The metric table in main maps each reported name to a benchmark, a field and a kind. The only first-part fractions are first_part_fraction, read from loadMp3, and first_part_fraction_new_track, read from loadNewMp3. The loadFlac run is probably recording the same first_part_fraction field already, since the pacing is shared. The pacing counts how many frames have run and adds them to a running total after every packet. With 1152-frame MP3 packets the notice arrives after 31 cycles and 7 packets. With 4096-frame FLAC packets it takes 53 cycles and 2 packets, so FLAC's ratio ought to be higher and worth watching on its own.

The cheapest route is one more Counter row that reads first_part_fraction from loadFlac under a new name, first_part_fraction_flac. Folding FLAC into the existing MP3 metric would blur two different baselines. The header comment needs a note on the FLAC variant and why its number runs later. The pacing tests in the other file already fix the frame counts at the notice, so no new test is needed here. I should still confirm that loadFlac actually emits that field.